The Qt front end's headers and sources follow two layouts. Some files, including the one declaring the in-pane input box (TIOEdit and IOinputDialog), use two-space indents with access specifiers offset by one space. The rest of the project uses four-space indents, flush access labels and braces on their own lines. The mixed style makes diffs noisy and reviews harder, so every file should follow one house style with no change in behaviour.

Today this header indents member declarations by two spaces and puts a single space before public, protected and private. The dialog helper sources and the TDataDialog/TFormDialog header share the same compact style: one-line ifs, opening braces on the signature line, and the template head on its own line. The cause is only formatting. The code was probably written to a different formatter configuration than the one the project wants. No declaration has to change. TIOEdit keeps its constructor, its keyPressEvent override and its Dialog pointer. IOinputDialog keeps its constructor, Execute, CmOk, the Entry geometry fields, Pane and MaxLength.

I reformat to the target style and leave the text alone: four-space member indents, access labels at column zero, and comments kept as they are and re-indented. I apply it across the related files in the same pass rather than file by file, so the tree does not stay half converted. Running the formatter is better than editing by hand, because hand edits drift. There is no behaviour to test. The check is that everything still builds and that a formatting-only check comes back clean, with whitespace-insensitive comparison showing no token differences.